When one of the edit-comfort tests finds that a window's parameter capture doesn't match the expected one, the failure message is useless. gtest just prints two opaque store objects, or their bytes, so nobody can tell which slots went wrong without a debugger. Failures should name each differing slot with the value found and the value wanted. Separately, nothing checks that undoing and redoing an effect-type switch (for example pedal wah to auto wah) also brings back the matching group box. A test should pin that down.

Today every check in these tests compares whole `model::ParameterStore` values with `ASSERT_EQ`/`EXPECT_EQ`, for example `captureOf(*w)` against `captures[i]`, `a`, `b`, `defaults` or `expected`. When a comparison fails, gtest has to print both operands. Unless the store has a printer, and probably it has none, that comes out as a byte dump of the object. A store with many slots gives a wall of hex that says nothing about which parameter differs. With undo, redo, A/B, randomize and paste all parameterised across every registered window, a failure is likely to be one or two slots off in one window, and that is exactly what the message hides.

I could write a `PrintTo` for `ParameterStore` so gtest prints it nicely. That still prints both full stores and leaves the reader to diff them by eye. What I want is the difference itself. So I'll add a small helper in the test file, `differences(got, wanted)`. It walks slots 0 to `model::kStoreSlots - 1` and, for each slot where `get` disagrees, appends "slot N: got, not wanted; ". Each assertion then becomes a comparison of that string with "". When the stores match the string is empty and the check passes, same as before. When they don't, gtest prints the string, which lists exactly the bad slots. The existing `<<` context ("after undoing to step i", the seed and amount, `s.what`) still works because the assertion macros are unchanged. This relies on the store's equality depending only on its `kStoreSlots` slot values; if the store holds anything else that `==` looked at, the new check would be looser. That still needs a look.

One edge case is argument order. The first argument is what the window shows and the second is what was expected, so the text reads "found, not wanted". I'll keep that order at every call. The helper is used wherever a capture was compared: the undo/redo walk, A/B toggling, randomize/reset, block paste between window pairs, refused paste, drag and held-key steps, editing while A is shown, and the keys-and-buttons sequence. Comparisons that aren't of stores, like `bar->value()` or the refusal text, stay as they are.

The second gap is visibility. Undoing a type switch restores slot values, but the tests never check that the window also swaps back which group box is shown. A window could restore the numbers and leave the wrong type's controls on screen. I'll add `UndoOfATypeSwitchShowsTheOldTypesBox` to the `EditComfortWindow` fixture. It goes to tab index 1 (WAH) and looks up `WAH_GroupBox1` (pedal) and `WAH_GroupBox2` (auto wah), asserting both exist and that the pedal box is visible. Then it picks index 1 on `EffectType_Select_2` and expects auto wah visible and pedal hidden. After an undo the pedal box should be back, auto wah hidden, and `canUndo` false, which proves the switch was exactly one step. A redo should show auto wah again.

That test depends on the window changing box visibility as a direct result of the restored selector value. It also relies on widgets on a non-current tab reporting `isVisible()` as false, which is why I make the WAH tab current first. Calling `settle()` after each action lets queued `edited()` handling finish before the checks. If undo currently leaves the boxes stale, this test will fail, and the window-side code will need fixing elsewhere.